The level loader refuses levels that play correctly. Its reach check treats holes as floor a character can cross, and lets characters walk on past the exit. A level whose holes or space beyond the exit run to the border without a wall is therefore rejected. At the same time it only checks that a block has room around its starting cell, not everywhere it could be pushed. Door arm letters must also fall in a fixed range. Loading a level should also clear redo history so redo cannot bring back the previous level's positions.

Today `flood` spreads from every character's start through every cell that is not fixed (walls and door pivots), and refuses the level as soon as a reached cell has a neighbour off the grid. Holes are not fixed, so the flood crosses them as though they were floor. The exit is cleared of `fixed` and the flood walks straight through it. Both make the reached area larger than any real play allows, so a level is refused because of a border the characters can never get near. The block check in `check_movers` looks only at the block's starting rectangle: if any of its cells was reached, the ring round that rectangle must be on the grid. Nothing follows the block to the places it can be pushed.

I want the reach to follow the rules more closely while still keeping every index the rules use inside the grid. A separate `open` grid marks the cells a character may enter. These are cells that are not fixed and have zero terrain, plus the cells a door's arms sweep through, because a character follows an arm into its cell, plus the exit. In the flood, a character that walks into the exit leaves the board there, so the exit's neighbours are not added unless a character starts on the exit. The edge check on neighbours still comes before that skip. Holes become enterable only once a block could fill them.

That creates a loop. Any block a reached cell touches is explored by its own flood over the top-left positions it could be pushed to. A push along one direction is allowed when the strip the block moves into holds no wall or pivot. Every such position must keep its surrounding ring on the grid, otherwise the level is refused with "can be pushed off the grid". Every non-fixed cell the block covers becomes open. If anything opened, the character flood runs again, and blocks already explored are skipped. This over-approximates on purpose: other blocks and holes are not treated as obstacles to a push, which can only widen the area that must sit inside walls. Because `flood` now runs more than once, it has to clear `reached` at the start of each run.

The order inside `decode_level` matters. Block exploration assumes no block starts inside a wall or pivot, so the overlap check in `check_movers` has to run before any exploration. The off-grid part of the block check moves into the exploration. I still run `check_movers` at the end, because the door ring check depends on the final `reached`.

For doors, the mask is currently `char - 64` and must lie between 0 and 15. I'll take only the low four bits of the character, so any character decodes to an arm mask and the on-grid checks of the arms still apply. The comment should say so. The board now carries a redo stack, so `commit` has to empty it next to the undo stack.

Tests should pin down several cases. A level with holes reaching an unwalled border and no block able to fill them loads. The same level with a block that can be pushed over those holes is refused. A block whose pushes lead toward the edge is refused even though it starts far from the edge. Space beyond the exit no longer forces a wall. A block starting inside a wall gets the overlap message. After a load, the undo and redo stacks are both empty.